Tests can only run a command with standard error mixed into standard output. That makes it impossible to check that the result goes to standard output while messages and errors go to standard error. This matters for the draw command, which now keeps the plug-in's chatter off standard output. Tests need to capture the two streams separately, along with the exit status.

Today runCommand hands the command line to popen, reads everything it returns, and takes the exit status from pclose. The header comment says standard error is joined to standard output, so CommandResult::output holds both. A test can't tell which stream a message came from. I want a sibling, runCommandApart, that fills output with standard output only and a new errors field with standard error. Reading two pipes at once would mean fork, exec and select and the risk of deadlocks, which is overkill for a test helper. Instead I create a temporary file with mkstemp under /tmp and close the descriptor. I wrap the command in a subshell, "( cmd ) 2>file", so the redirection covers the whole pipeline. I read stdout through popen as before, then read the file back in binary and remove it.

Edge cases: if mkstemp fails I return a default result with exitCode -1. If popen fails, the exit code also stays -1, but I still read and remove the temp file. The header comment on output needs updating. Tests should check that a failing draw puts its message in errors and leaves output empty, and that a successful draw keeps the plug-in's banner out of output.